A comment in the notification banner test, in the test of display modes, explains its example as "The Part's example". That phrase means nothing to a reader, because nothing in the test says what "the Part" is. The comment should describe the example plainly: a 320-point-wide screen at the origin with the banner at the top centre.

The test ModesPlaceTheBannerAndItsSlides checks that the default center uses display mode 5 and a default view width of 284. It then places a 284 by 52 rect inside a 320 by 480 rect at the origin in mode 5 and expects an x of 18. The comment above that call says "The Part's example". That refers to something outside the test, which a reader cannot look up, so the comment does not explain where 18 comes from. I only need to reword the comment so it names the setup directly: a 320-point-wide screen at the origin, with the banner placed at the top centre. That fits the expected x, since (320 − 284) / 2 is 18.

The test's behaviour stays the same. The same call and the same expectations remain, and no other code has to change. Other tests that were edited alongside this one may have comments with the same kind of vague reference, which probably needs a separate look.